At startup the pending-recovery scan cleans up half-written temporary files that a kill left in the state and record folders. Today the files we create are named like ".NAME.XXXXXXXX.tmp", and plenty of other programs use the same hidden-dot, random-hex, ".tmp" shape. Stale-file cleanup could then delete a temporary file that belongs to another program sharing the folder. Our temporary files should carry a mark unique to us, and cleanup should recognise only names that have it.

Right now candidateName() builds ".NAME" followed by a dot, eight hex digits from the random device and ".tmp". isOurName() accepts any name that starts with a dot, ends in ".tmp", has a dot just before the last eight characters ahead of the suffix, and has hex digits there. That shape is generic. Since pendingRecoveries() now calls ReplacementFile::removeStale() on both stateFolder() and recordFolder(), the matcher decides which files get deleted. A loose match there means we could remove something we never made.

I'll put a project-specific mark, ".quillstone-", between the target stem and the digits, in both the producer and the matcher. A separate registry of names we created would fail after a kill, and a kill is exactly the case this cleanup exists for. Anything that has to be rediscovered from the folder has to be encoded in the name itself. While I'm here I'll move the suffix and mark to std::string_view and rewrite isOurName() with size checks, ends_with and starts_with. The raw strlen and pointer arithmetic go away. I'll also put the length check ahead of front(), so an empty name is never indexed. The old code read name[0] before checking the length. The name budget still fits: the stem is still cut to maxNameStem (200), and the dot, mark, eight digits and suffix add 25 bytes, which stays under 255.

Existing temp files left by older builds in the old format won't be recognised any more. They'll linger, and that is the cost of not guessing. Tests should cover these cases. A name from candidateName() round-trips through isOurName(). The old-style ".x.1234abcd.tmp" is rejected. A non-hex digit, a missing leading dot, the wrong suffix, and a name exactly at the minimum length are each rejected or accepted correctly.